The installer's commit and undo modes are tested only on their clean paths and on a few chosen failures, such as running out of room for the final list. Nothing shows what happens when an arbitrary system call fails partway through. Such a failure could delete files outside the program directory, or the new version's files, or the user's own files. It could also corrupt the lists the installer depends on, pop up a message box, leak handles, or report success with a truncated list. I want coverage showing that any single failure, or a run of failures from some point on, leaves all of that intact.

Today the tests around commit and undo each build one scenario and check one outcome. One example is the commit that has no room for the final list and so leaves kList unchanged. These tests say nothing about the many other calls a commit or an undo makes: opens, reads, writes, attribute queries, deletions and moves. Any of those can fail on a real machine. The mode runs unattended from the installer, so a failure halfway through must never turn into damage or a dialog.

The simulator already counts calls with SimCallCount and can make the nth call fail with SimFailNthCall, either once or from then on. So rather than guessing which failures matter, I run each mode cleanly once. The clean run must return INSTALLATION_DONE and must make more than 10 calls, so the loop really covers something. I then rerun it with each call number failing in turn, for both failure styles, using a boolean parameter. This is exhaustive for this scenario and needs no knowledge of the code's internal order, which will keep changing.

The scenario has to be hostile enough for the invariants to mean something. The working list names the list files themselves (Uninstall.new, Uninstall.add, Uninstall.bak and its entry) and an old plugin. It also names a Doc directory that holds a user file the list does not mention, and a "..\outside.txt" that escapes the program directory to another program's file. Finally it names zelk.exe and plugins\new.dll, which the new version ships and the keep list names. Each run has to be rebuilt from scratch, so I gather the setup into one install helper that resets the simulator and reruns the base SetUp.

The invariants after every run are these. Every recorded deletion starts with kPrefix. zelk.exe and Doc\mine.txt survive, and after a commit so does plugins\new.dll. The undo is allowed to remove that file, because Uninstall.add names it. The outside file is unchanged, and kList and Uninstall.new are byte-identical to their starting contents. No message box appears, SimOpenHandleCount is zero, with the handle report printed when it is not. The return code is one of DONE, REFUSED or UNUSABLE. When a commit reports DONE, the whole final list must have reached Uninstall.tmp. I check this by requiring that the file ends with the keep list, since a success that wrote only part of it is exactly the silent corruption I fear.

One edge case I deliberately leave out is a junction on the way. The list rules treat a failed attribute read of a level as "no link", so a failure injected there would lead to deletion through the junction. That is the uninstall's to mend, in uninstall/list.cpp, and I say so in the comment rather than encode wrong behaviour or a known failure here.

If these runs expose real faults, the commit and undo code probably needs fixes for them: leaked handles on error paths, boxes shown on failure, or success returned after a short write. I still need to look at which fixes, if any, the loop demands.